Two gaps in the parameter database need closing. The const accessors for satellites, transponders and channels must reject out-of-range indexes just as the non-const ones already do, returning nothing for a negative index or one past the end of each table. Adding the first satellite to an empty table can also leave a stale back link in the reused record. The record should come out as the only member of the chain, with no previous satellite, while the spare upper bits of the link word stay untouched.

The existing test only checks the non-const SatelliteAt, TransponderAt and ChannelAt with bad indexes: 64 and -1 for satellites, 2500 for transponders, 4000 for channels. The const overloads probably just index the raw storage, so a const caller with a bad index reads outside the table. I want both forms to apply the same bounds. The simplest way is to have one overload forward to the other, or have both use a shared range check, so they cannot drift apart again. The test takes a const reference to the same database and checks that index 0 still gives a record while 64/-1, 2500 and 4000 give nothing.

The second issue is in AddSatellite when the chain is empty. The test already dirties bits 29..31 of the link word at raw[8 + 3] and expects them to survive, and it expects Next, FirstTp, TpCount and Kind1First to be reset. Prev is not checked, so a back link left over from an earlier use of the slot probably goes through unchanged. A record that heads and ends a one-element chain must have Prev set to NO_SATELLITE. I plan to write Prev explicitly through its setter alongside Next when the record is linked in. Clearing the whole link word is not an option because the bits the test protects would be lost.

The test sets a stale Prev of 7 together with the high bits, then adds the satellite. It expects slot 0 and the expected tuple extended with Prev equal to NO_SATELLITE, with raw[11] & 0xE0 still 0xE0. The delete that follows and the consistency check should keep passing. I still need to check whether adding into a non-empty chain sets Prev correctly, because the same stale-link case could arise there.